On the overworld, a grid step sometimes fails to finish on the frame it should. Fifteen frames of 1/60 s ought to cover a quarter-second step. Their float sum can come out a hair short, so the step lingers an extra frame and the figure is left just short of its target tile. A step should end, and land exactly on the target, once its time is essentially used up.

Right now OverworldStep ends a step (stepState back to 0, collision re-enabled) only when stepElapsed >= stepDuration. While stepping, it places the figure at stepStart plus a fraction f of the way toward stepTarget, with f being stepElapsed / stepDuration clamped to [0, 1]. With dt fixed at 1/60, adding fifteen of them in float can land slightly below 0.25. Then the end test fails and f sits just under 1. The figure stops a tiny distance short of the tile and only snaps through on the following frame.

I'll put a small tolerance, on the order of 1e-4, into a single helper that both places use: the end-of-step test and the interpolation. When the step counts as done, f becomes exactly 1.0, so the position is the exact target rather than something a rounding error short. Sharing the helper keeps the "arrived" decision and the "finished" decision from disagreeing. Simply clamping f would not help, because the shortfall is below 1, not above it. The slack is far smaller than one frame, so it can never end a step a whole frame early. A test should run a quarter-second step with fifteen 1/60 steps and check that the position equals stepTarget exactly, and that stepState returns to 0 on the next call.